Today the only way to get a permit from the async semaphore is to await one, and that always goes through the event loop, even when a permit is free and nobody is queued. Callers on a fast path need a non-blocking, immediate attempt. It should succeed only when that is fair to waiters and report plainly when it cannot.

Right now acquire is a coroutine. It always calls async_initiate and hands the handler to enqueue, then returns a Permit once the handler fires. So even an uncontended caller pays for a suspension and a trip through the executor. I want a synchronous path that takes mu_, checks available_ and waiters_, and decrements available_ on success. I'll return an optional Permit rather than a bool so the permit's destructor still handles release. On failure it returns nullopt.

The subtle case is fairness. A free count alone isn't enough, because when a permit is released to a waiter it probably goes straight to that waiter. Also, if waiters_ is non-empty, taking a permit would jump the queue. So I refuse whenever anyone waits. The test should pin down several things. The first try succeeds and the second fails. Once a waiter is parked, releasing the held permit hands it to the waiter and a concurrent try still fails. After the waiter finishes, a try succeeds again.